The test file for dropping text files onto a window is out of step with the project's formatting rules, and similar drift appears in other sources. The namespace-closing comment has the wrong spacing, and the long initializer for the drop cases runs past the line limit. The wanted outcome is that this file passes the formatter check cleanly, with no change in behavior.

The test `DroppedTextFilesBecomeTextBoxes` writes sample files and checks that each one turns into a text box with the expected text: "note.txt", "memo.RTF", "page.html" and "letter.rtfd". The cases are in a vector of pairs. Right now that vector's brace initializer is aligned under the opening brace, so its lines run very wide. The anonymous namespace's closing comment also has one space before `//`. Other files in the same sweep use three spaces there, so the project's formatter configuration probably wants that spacing for trailing comments, and I should match it.

The fix is to reformat and nothing else. The namespace comment gets three spaces. The initializer breaks after the opening brace, with each pair on its own line at a normal indent. I keep the pairs and their order exactly as they are, so the loop and `SCOPED_TRACE` see the same cases. I could hand-wrap the lines some other way, but then the formatter would rewrite them again. So I take exactly what it produces. No test behavior changes, and the existing test passing is enough to confirm that.